Code generated from a block definition does not always compile. A number default left blank produces an assignment with nothing after the equals sign. A typed character or string default that contains a quote, a lone backslash or a line break ends its C literal early. Skipped parameters and local arrays (code 524) must still keep their place, so identifiers match across every generated file. Each generator also repeats the list of processing precisions on its own. The wanted result is generated C that always compiles, holds exactly what the user typed, and numbers entries the same way everywhere.

Today these shared rules give generators naming, type and icon helpers such as TypeName, ZeroValue, Identifier, ControlIdentifier and IconFileName. They give nothing for the processing precisions, for walking the used parameters and local arrays, or for turning a typed default into C. Each generator probably does this on its own and pastes the typed text straight in. Templates and untouched records can hold empty defaults, and typed text can break a literal, so the output can fail to compile. Generators probably also disagree on how an excluded entry affects numbering.

I am putting one table of precisions next to the other rules, in branch order. Each entry holds a member pointer to its BLOCKINFO flag, plus the comment label, sample type, HDT code and routine suffix. Generators loop over this table instead of keeping their own copies. For parameters and local arrays I return the positions of the used records, not the records. A skipped entry keeps its index, so the number passed to Identifier is always its place in the list. The walk stops at the smaller of the declared count and the pool size, so a count larger than the pool cannot read past it. Every generator that walks these lists or the precisions needs a look, so that all of them switch to the shared rules.

For literals I do not escape every time. A user who typed \n on purpose should get \n. So I keep the text as typed unless it would break the literal: an unescaped quote, a lone backslash (including one at the end), or a line end. Only then do I escape every backslash, quote and line end. An empty character becomes '\0' and a blank number becomes "0". Tests should cover each of these cases, a clean escape that must pass through unchanged, and positions that skip excluded records without renumbering the rest.